Closing the main window leaves other windows loaded: the side window, a hidden tip, and so on. The program then keeps running with a dead tray icon and the single-instance lock still held. Closing the main window should unload every other window, except the exit advertisement, so the program ends with its last window.

Right now FormRegistry creates the main Form1 and only hooks its browser context menu. Nothing reacts when the main form unloads. Every other slot (tan_, hit_, yijian_, frmAppTip_, shezhitip_, shezhigy_, fMain_) stays loaded until something else closes it. A tip that has hidden itself after its timeout is still loaded, and so is the side window, so the program never runs out of windows. I'll hook the main form's formEvents.unload in the form1_ factory and call a new private member, MainWindowUnloaded, which unloads each of those slots. That covers every way the main window closes, not just one close path. I leave tui out on purpose: the exit advertisement is meant to outlive the main window and end the program itself. The method needs a declaration in the header.

The test should cover both cases. Show the main window, open the side window, show a tip and let it hide while it stays loaded, and optionally show the exit ad. Then send SysCommand Close to the main window. Afterwards Form1, FrmAppTip and fMain must be unloaded, and tui must be loaded exactly when the exit ad was shown. Unloading slots that were never loaded is probably a no-op, but I should confirm that FormSlot::unload handles it.